Writing a data file through the text driver is slower than it should be. Each field grows the pending string as it is appended, and the column builders that mirror the file grow row by row, even when the writer knows up front how many rows are coming. The writer wants to keep spare room at the end of the pending buffer so that appending a field does not grow the string each time. It also wants the gathered table to take its column room once, before the first row. Correctness must not change. The table must read the same field bytes it read before, and a failed up-front reservation must not break the write.

Today the WrittenTable state treats Pending() as holding exactly the bytes written. A field is described only by its start offset, and its end is taken to be the end of the pending string. FieldText(start) returns the substring from start to the end. In Add, a text column records the length as pending.size() minus start. The typed calls (Whole, Boolean, Currency, Single, Real, Date) pass only start and the parsed value. That contract rules out the writer keeping the string longer than what it has written, because the trailing room would be counted as part of the field.

The writer side is moving to a buffer that keeps the string at a large size and tracks how much of it is used. It does this so a field costs no string growth. That means pending.size() no longer marks where a field ends, so every field call has to carry its own end. I considered having the writer shrink the string before each field call, but that gives back exactly the growth cost the buffer exists to avoid. An explicit end offset is the straightforward fix. Every entry point therefore takes start and end. Add uses end minus start for the text-field length and for the UINT32_MAX check. FieldText takes the end and returns substr(start, end - start), which is what AddField receives for the fallback path. The TextField entry still stores column, length and start. Its use in Finished presumably reads from the flushed bytes and should be unaffected, as long as Flush still sees exactly the bytes written. The header comment will say so: Pending may be longer until Flush, and at Flush it holds exactly what was written.

The second part is reservation. The writer knows the row count before the first row, and WrittenColumns is gaining a Reserve that calls Reserve on each ColumnBuilder. WrittenTable gets a Reserve(rows) that forwards to it when the columns exist. The table may already have been dropped, in which case columns is null and there is nothing to do. A row count that is large, or simply wrong, could make the reservation throw bad_alloc. Since reserving is only an optimisation, I catch std::bad_alloc there and let the columns grow as rows arrive, as they do now. That needs the <new> include. I won't catch Error here; whether the builders' Reserve can throw anything else still needs a look.

Edge cases: an empty field is end equal to start. The typed calls still give it length zero and FieldText returns an empty view, so Null handling stays the same. The "more fields than the table has columns" drop is unchanged. Because line and field counting are untouched, EndRow behaviour stays the same.

Every caller of these functions must pass the end. The writer is being rewritten alongside, but I should check for any other caller in the project and any tests that call Field(start) directly.

A test should write rows through the buffered writer with spare room left in Pending. It should check that text and typed columns gather the same values and lengths as before, that a field exactly UINT32_MAX long is still accepted and one byte more is dropped, and that Reserve with a huge count doesn't fail the write and has no effect on a dropped table.